The comments on the stroke button flags and on the work_started/work_ended hooks in window_link leave hosts guessing. It is not clear when the brush buttons take effect on a stroke, or that "no work left" is reported repeatedly. Hosts driving a panel need this stated plainly.

Right now window_link has atomics brush_hard, side_left and side_right, with only a per-field note on brush_hard and side_left and none on side_right. Nothing says when they are read. As I understand it, they are sampled where a stroke step is sent and copied into that step's inputs, so toggling a button mid-stroke only affects later steps. I'll put one shared comment above the group saying that. I should still check the senders to confirm they really copy the values there. If one reads a flag later, the comment would be wrong.

The comment on work_started and work_ended says work_ended fires when no work of the scene is left. It doesn't say this is repeated on every tick while nothing is pending. A host that counts calls or expects one call per stretch of work would get confused. I'm documenting the behavior instead of changing it, because the ticking code probably relies on it, and the hooks default to empty bodies anyway. Since only comments change, no test is needed. A test could still check that work_ended is called on each idle tick.